Rescanning a large photo library takes far longer than it should when almost nothing has changed. File metadata is read one file at a time while folders are walked. The hashing waits until the previous results have finished loading. Every unchanged file's cached record is copied more than once. The previous scan's records are freed while the scan state is locked. I want a rescan of an unchanged library to be clearly faster, with exactly the same results. The scan cache must stay correct, including when another process rewrites it during the scan.

Today `scan_job` starts two loading tasks: the cache together with the previews folder listing, and the thumbnail memo. It then calls `walk_roots` with a stamp vector, so each file's metadata is read inside the walk. It waits for the loading before it splits out cloud-only files. That split builds fresh `work` and `stamps` vectors and checks every file whose stamp was read with `platform::is_cloud_only`. Hashing comes next. `analysis_phase` returns `AnalysedFile` pairs of record and stamp. `rewrite_cache` compares each record with its entry and clones the fresh ones in. At the end the records are moved into a new vector, and the old `env.scan.records` is destroyed under `env.scan.mutex`.

The costs come from that ordering and copying. Reading stamps during the walk keeps them serial. So I will use `walk_photo_files`, which returns plain strings. Then a `read_stamps` helper reads every stamp afterwards, run by run through each folder's `FolderStat`, and in parallel with `tbb::parallel_for` once there are 1024 paths or more. The loading only matters to analysis, so `loading.wait()` moves to just before `analysis_phase` and overlaps hashing too. The previews listing becomes its own task instead of trailing the cache load. The cloud split runs only when `platform::cloud_attributes_possible()`, and it compacts `work` and `stamps` in place. The old records are swapped out with `std::exchange` into a local declared outside the lock, so they are freed after the lock is released.

Moving the wait later creates a lifetime problem. An early return, such as a walk error or a stop after hashing, would leave tasks writing into locals of this frame. The old try/catch only covered the walk. I will add a small guard whose destructor cancels the group and waits on it, swallowing errors, so every way out joins the loading.

The larger saving is to stop copying cached records. Analysis now takes the record out of the cache entry for an unchanged file. The outcome is marked `AsCached`, and the entry is left holding only its time and size. `AnalysisResult` then carries `records` and `outcomes` side by side. This means `rewrite_cache` must handle entries with no record. If the cache on disk still has the identity it was loaded with, the moved copy is reused. In that case `AsCached` files are skipped outright. `Reused` files always count as fresh, because their entry was emptied and comparing against it means nothing. Only `Measured` files are compared with their entry. If the file was replaced meanwhile, the reread copy holds its own records, so everything is compared as before. When nothing changed and the cache is not empty, the function returns without storing, and the emptied copy is simply dropped. Before a store from the loaded copy, each `AsCached` entry gets a copy of its record back. I considered cloning records on the way into analysis instead, but that keeps the very copy this work is meant to remove.

Some edge cases need care. With no earlier cache identity, `as_loaded` is false and the cache is reloaded. The put-back looks entries up with `find` and dereferences the result. This relies on `AsCached` files having come from entries in this very copy. The other callers of `walk_roots` keep their path-based interface through a thin wrapper.

Tests should cover these cases. A rescan of an unchanged library must leave the cache file untouched. A rescan where some records are refilled must store a cache whose untouched entries still hold full records. A cache replaced by another writer between load and rewrite must keep intact entries. A stop after hashing must return cancelled without hanging. The stamps must stay aligned with `work` after cloud-only files are removed, and several overlapping roots must still list each file once.